The anonymizer copies a DICOM file by replacing its file meta group and reading that group in its own encoding, the explicit little-endian it is stored in. It assumes the meta group comes first in the file and is whole. Two kinds of file break that assumption. In one, an element of another group sits among the meta elements. In the other, a meta element turns up later, inside the data set. Such files can still parse, but the copy comes out wrong. For example, a stray element gets carried into an implicit-VR data set still in explicit VR. These files should be refused as damaged with a clear reason, and no output file should be written.

Today the anonymizer trusts that group 0002 forms one contiguous run at the start of the file. It replaces that run and decodes it as explicit little endian. Nothing checks the order of the tags. An element like (000A,0001) placed between (0002,0001) and (0002,0002) lands inside the length that (0002,0000) declares. The copy then treats it as part of what it rewrites, or carries it over verbatim in explicit VR, even though the transfer syntax says the data set is implicit. A (0002,0010) that appears after (0008,0016) in the data set is also copied through unnoticed. In both cases the file reports `IsParsedWhole()`, so the parse-health check alone does not catch it.

I want `SaveFileAnonymous` to return `DICOM::AnonymizeDamaged` for these files. It should set `lastMessage` to name the two elements in order, and write nothing. I'd rather refuse than repair. Moving the stray element to the data set or dropping the late meta element would mean guessing at the encoding or the intent, and the existing tests already require that damaged files are never copied. The check belongs where the copy walks the elements. Any group-0002 element that follows an element of a higher group is the fault. The message is "element (X) follows element (Y)". When the stray element sits inside the declared meta length, it also gets the clause "the meta group is not whole at the start of the file".

There are edge cases to think through. The stray group here is 000A, which is above 0002, so the fault shows as a meta element after a non-meta one. A group below 0002 inside the meta region would probably need its own check, and I should look at how the walker orders tags. The meta group length (0002,0000) must still count the stray bytes, so that the parser accepts the file.

The test should build both files with `DicomBuilder`. The first has a preamble, a group length covering the meta bytes with the stray element included, and an implicit data set. The second uses `Part10` with a trailing (0002,0010). For each file, the test should assert that it parses whole and that saving yields `AnonymizeDamaged`. It should check that the message begins with the expected reason, matched as a prefix via `rfind(...,0)`, and that the target does not exist.